Files whose names are not valid UTF-8, along with symbolic links, FIFOs and other special entries, are dropped silently today by the change detector and the local listing. A user has no way to tell that part of a folder is not being synchronised. Each skipped entry should be named in the log, with its bytes escaped. It should also be counted per session, and the status screen should report that count.

The file I am changing is the detector's test. In the production code, Detector::Translate turns an item path into an event without checking its encoding. FileListBuilder and ExpandHandler keep only FT_FILE and FT_DIR and return false for everything else, and they log nothing. My plan is a session-level tally that each of those places reports to, with one log line per path. Translate will refuse any non-rename event whose path is not valid UTF-8. Renames still pass, because dropping one would also drop its removal half. Since the tally counts each path once per session, the test should clear session 1 with Forget before it runs and again after it finishes.

The test writes "/caf\xe9.txt" and waits until a [NOTE] line appears that contains the escaped name "caf\\xe9.txt" and says it is not valid UTF-8. It then runs a barrier and checks three things. Every event that went through has a valid path. The session count is exactly 1, even though a single write probably produces more than one raw notification. No [ERROR] line was logged. Tests for the builder and for the status screen cover the builder's reports and how the count is shown.